GIF files are still decoded by Qt's reader, which allocates the picture itself, so the loader's own out-of-memory handling never comes into play for them. JPEGs, by contrast, are decoded into memory the loader allocates. I want GIFs to work the same way: decoded into loader-owned memory, so that running out of memory while loading a GIF is refused and reported with the file's path, in both the source and canvas boxes. The test should expect that for both formats.

Today everyMemoryRefusalNamesTheFile carries an `ours` column. It expects one refused attempt for the JPEG rows and none for the GIF rows. That split exists because GIF pixels come out of Qt's reader, which allocates on its own, so the loader has nothing of its own to refuse. Once GIF decoding goes through giflib, the decoder writes into a buffer the loader allocates, just as ReadJpeg does. The GIF rows should then fail once and be reported just like the JPEG rows. So I drop the column and its QFETCH and expect `failed` to be 1 everywhere. I also rewrite the closing comment, because the decoded picture in both boxes now sits in memory the loader allocates in every case.

Several other things move with this. The JPEG reader returns the shared Decoded result instead of its own struct, and a single DecodePicture entry chooses the reader by content. DeclaredSize stops peeking GIF and JPEG headers, because their libraries size the picture from the headers before anything large is made. The JPEG source now reads through a shared chunked input. For the test, the row that matters is the GIF one. The message must still begin with the out-of-memory text followed by the path on its own line. The count must also show exactly one refusal, probably the first allocation, before the load goes through. Otherwise some other allocation is slipping past the loader.